The conducting-electrode potential solve runs on one thread. Every other part of a run can use the thread count the user chooses, so on a multi-core machine this solve is now a bottleneck. It should share its work among those threads and still give exactly the same bits, and the same iteration count, for any number of threads, with either preconditioner. When the cores are busy with other work and one thread is faster, the solve should notice that and stay on one thread. The run should pass its configured thread count to this solve.

Today the header says the solve is serial and in a fixed order, and that this is why the same input gives the same bits. Both the conjugate-gradient passes and the multigrid cycle loop over k, j and i in that order. Their dot products are summed node by node in that plain order. Splitting the work among threads is easy. Splitting the sums is the hard part: if each thread totals its own share and the partial totals are then added, the rounding depends on how many threads there are. The iterates would drift, and so could the iteration count.

My plan is to give each member of the thread team a run of whole (k, j) rows. Each row's sum is taken with lane_sum::sum into a per-row slot, and the rows are then added serially in the plain k, j order. A row is summed the same way whichever thread owns it, so the result does not depend on the thread count. The multigrid's apply has to follow the same rule on its finest levels, and its header needs to say so. Per-node atomics or a tree reduction over the threads would both tie the rounding to the thread count, which is why I don't use them.

Sharing does not always pay, because other work may already be keeping the cores busy. So I time each iteration on the team and on one thread alone. While one thread is faster, the solves stay on it, and every 16th solve tries the team again. The first solve after set_thread_count goes on the threads. I also need threads_in_last_solve so that callers can see which path ran. The run has to call conducting_solve::set_thread_count with the configured count. The header comment on the timings should be updated as well.

The tests need to check two things. On a saved dense state, runs on 1, 2 and 3 threads must give identical phi, source and iteration counts with both preconditioners. With a fake clock that makes two threads ten times slower, the first solve and the sixteenth must use two threads and all the others must use one.